Unbuffered file writes on a simulated drive whose disk uses 4096-byte sectors do not respect that sector size. A 512-byte write with no-buffering should fail with an invalid-parameter error, and a write of whole 4K sectors should succeed. Without this, emulation of 4K-native disks is wrong.

The volume system fills a `Backend::DriveFolder` from the volume's state in `GetDriveFolder`. Today it copies `hostPath`, `fatRules` and `pin`, but not the volume's sector size. So whatever enforces alignment for no-buffering handles probably never sees a configured `disk.sectorSize` of 4096 and falls back to a smaller default. That would let a 512-byte unbuffered write through on a 4K disk. The fix is to carry `sectorSize` in the drive-folder description next to the FAT rules. The unbuffered write path then probably needs to check length alignment against that value and not a fixed constant. I still need to look at where that check lives and whether `DriveFolder` already has a `sectorSize` field.

For the test, I build a product with a FAT volume E, set `disk.sectorSize` to 4096, and create a file with `kFileFlagNoBuffering`. The buffer is page-aligned so that buffer alignment is not the cause of a failure. A 512-byte write must fail with `kErrorInvalidParameter`. An 8192-byte write, which is two sectors, must succeed and report 8192 bytes moved. This checks that the configured sector size, not 512, is the unit enforced.